The pack test file defines its own wrapper that loads the build's pack library and binds Create, AddFile and Close. Other test suites now need that same library to build packages. The binding should be shared through the common test fixture rather than duplicated, so every suite packs files the way the build utility does.

Right now this test file has a local struct Lib in its anonymous namespace. It dlopens Pack.dll from kDist with RTLD_NOW | RTLD_LOCAL, looks up Create, AddFile and Close by name, and dlcloses the handle on destruction. The limits tests want to build real packages through the library instead of hand-made ones. I could copy the struct over, but then two copies would drift. So I'm moving it into the shared programfixture header. That header gains the dlfcn.h and pack.h includes the struct needs, plus a LibraryPackage helper. This file already has `using namespace programfixture`, so once the local definition is gone its uses of Lib should resolve to the shared one unchanged. I need to check that no other translation unit still defines a Lib of its own that would clash.

While I'm in this file I'm also bracing the one-line `if (c.code == 1) EXPECT_EQ(...)` in the unwritable-output test. EXPECT_EQ expands to a statement with its own if/else, but gtest already guards that expansion so an unbraced outer if around it draws no dangling-else warning. Bracing it keeps the same check. There are no behavioural changes here, so the existing tests passing is the check.